Resizing the map leaves the new plots blank, although the dialog's preview paints them as ocean. The result should match the picture: by default, new plots become ocean in the same undo step as the resize. Users who really want blank plots should be able to choose that in the dialog, and the preview should then stop showing ocean. Separately, long status notes, such as the start positions a crop removes, are hidden in a narrow panel behind a tool tip, and long step names in the History window get cut off. Both should be readable in full.

At present the resize dialog test expects the plots the resize adds to be empty: it checks that `PlotTexts.isEmpty` holds at (70, 45) and (5, 5) after growing the map to 80 x 50. The preview in the dialog, though, paints the added area as ocean. The user sees one thing and gets another. The fix is to fill the new plots with ocean, using the text "TerrainType=TERRAIN_OCEAN\r\nPlotType=3", as part of the resize itself. That keeps it one step: the existing checks that a cancelled dialog leaves `undoStack()->count()` at 1, and that a single Undo brings the bytes back to `before`, still have to pass.

Blank plots are still useful sometimes, so I keep them as a choice rather than dropping them. I could have changed the preview to show blank plots instead, but ocean is the more natural default for a map's edge, and the picture already promises it. The dialog gets a combo box of new-plot choices, `newPlotsBox`. The preview needs a way to ask what it is painting, `oceanFill()`, so the test can confirm the picture changes along with the choice. In the test I set the width to 70 and pick index 1. I check that the preview no longer fills with ocean, that plot (66, 5) is empty, and that the top-left plot's text is still `topLeft`. Then I undo so the rest of the test runs on the original map.

The status bar is the second problem. Today the crop test only checks that panel 0's tool tip equals the status text, because the note listing the removed start positions is longer than its panel. That forces the user to hover to read a note that matters. Instead, the panel should widen to fit the text, but only up to half the window. The panel must never push the window wider, or a long message would resize the main window. Past that limit, the text is cut in the middle with an ellipsis (U+2026), so it still starts with "Crop map to 10 x 8". The tool tip keeps the whole text.

One subtlety is that `statusText(0)` has to keep returning the full text, not the shortened label text. Otherwise, anything that reads the note back would get a truncated string. The test pins this down. It first checks that the panel text equals the status text and that the width is over 200 but at most half the window. Then it sets the note repeated eight times and processes events. After that it expects an unchanged window width, a panel width of `qMax(200, width / 2)`, an elided label text, the full tool tip, and the full `statusText(0)`.

The History window has the same issue with long step names. Its `QUndoView` rows should carry tool tips with the whole step name. The step name is just "Crop map to 10 x 8", without the note that follows the colon in the status bar.

To test the History tool tip, I open the window with `HistoryBtn` and take the last row of `History->view()`'s model. I send a `QHelpEvent` of type ToolTip to the viewport at that row's visual rectangle centre. A `QTRY_COMPARE` on `QToolTip::text()` then waits for the tip to appear. Afterwards I close the window so the remaining crop checks run as before. The test file needs the HistoryWindow header plus QComboBox, QToolTip and QUndoView.